When an offline render is given a MIDI file with a program change in it, the preset from the library is not applied during the render the way a host would apply it. The audio after the change should use the chosen preset, and the audio before it should stay untouched. The switch should happen close to the event's time, and the output should be the same on any machine, whatever its speed.

Today the render loop only runs an afterBlock callback when tape-out or sample output is requested. Even then, the only main-queue work between blocks is TapeOut::Throttle calling CMainQueue::Pump. So when the unit posts work to the main thread for a program change (probably loading the preset), nothing runs it during a plain render. Where Pump does get called, it also runs every delayed task whose wall-clock time has passed. That ties the block at which a timer fires to how fast the machine renders.

I want a second pump mode that runs only the immediate posts. These are due at time 0, so I can make Pump and the new PumpPosted share one internal pump(bool delayedToo). PumpPosted bounds m_timed with upper_bound(0.0) instead of CHostClock::Seconds(). afterBlock then becomes unconditional and calls PumpPosted before the throttles. TapeOut::Throttle switches to PumpPosted too, so tape-out no longer lets timers in by another path. Delayed tasks stay in the queue for a later full Pump. Dropping them would change behaviour elsewhere.

The test writes a one-track MIDI file at 480 ticks per quarter with a program change 480 ticks in, which is 0.5 s. It renders once without the file and once with it, and compares the left channels. The first differing sample must come after 22050 − 128 and before 22050 + 2048, which allows for block granularity. From sample 33075 on, the energy of the difference must exceed 1% of the plain render's energy.